Two problems show up in translated PDFs today. The first is with right-to-left pages made by HTML renderers such as weasyprint. There, one glyph stands for a whole Arabic word and the other glyphs stand for nothing. Such pages should reach the translation service with their words in reading order. That has to hold when the font's CMap is written on one line and when the page is rotated. The second problem is that translations should keep the look of their source text. White text on a dark box has to stay readable, a red heading should stay red, a link blue, and a faint footer faint.

The page creator tests check what gets sent to the translation engine and what the saved PDF looks like. They cover grouped pages, images and forms. Nothing yet pins down two real-world cases. One is right-to-left text whose glyphs each map to a whole word. The other is translations that inherit their source's fill colour and opacity. Work in the view layer will address the first: the view keeps a glyph's characters together when it reorders a line, and it attaches a mark to the letter beneath it. At this level I want tests showing that the fixes reach the request sent to the engine and the written page.

For the Arabic case I reuse the shared fixture WordGlyphsPage with WordGlyphsText. The view tests use it too, so both levels agree on one expected string. The test loops over three settings of the oneLine and turned flags: plain, CMap on one line, and a turned page. Each pass sits under a SCOPED_TRACE so a failure names its case. Each pass gets its own TFakeService that answers every Google request the same way. The test opens the page and runs a creator for teGoogle with the languages ar and ko. It then joins the text of every recorded request and compares it, trimmed, to WordGlyphsText. Joining all requests keeps the test from depending on how the creator splits its requests. Comparing the whole string catches both reversed glyph order and reversed characters inside a word.

For colour I build a raw page with TRawPdf. It has a dark filled rectangle holding two white lines, one with an orange "code" in the middle. Under it come a red heading, a blue line, and a black line. Last is a grey footer drawn under an ExtGState with ca and CA of 0.5, wrapped in q/Q so the state does not leak. The orange word is the edge case. The chosen colour should be the one most of the block's characters use, not the colour of one run that happens to appear. That is why the white block must stay white. The footer checks that opacity is carried over as well as colour. I expect alpha 128 for the 0.5 state, and I should confirm the view rounds it that way.

For checking I reopen the saved file and walk its characters, skipping blanks. Each character is sorted into a vertical band by the middle of its page rectangle. The bands are wide enough to hold the translation even if it reflows a little. Every character in a band must match that band's colour and alpha. Each band must also hold more than three characters, so an empty band cannot pass without checking anything. I use GetCharacterColor and GetCharacterAlpha on the view. Those accessors probably need adding or a look if they exist, along with RGBColor comparison for TColor.

The engine answers come from AnswerLikeService on the fixture's engine_. So the translated text is real text that can be placed back in the blocks, not a fixed word. That keeps the bands filled.

Other files change as well. The fixture header gains the word-glyph page and its text. The view tests cover reading order and mark placement directly. The font test helper now skips invisible 3 Tr glyphs, probably because the writer will draw some text invisibly. The writer itself needs the colour and opacity carried through, and that still needs a look.